Every time the recognizer decides on a stretch of audio, it copies the leading speech portion into a fresh buffer before decoding it. That is extra allocation and copying on a path that runs for each utterance, even though the decoder only reads the samples. The decoder should read the caller's audio in place, and recognition results should stay the same.

Right now Recognizer::Decide builds a `heard` std::vector<int16_t>. It holds the samples from the start of `audio` up to the point SpeechEnd reports for kSampleRate and m_settings.speechSpan. That vector goes to the anonymous-namespace Decode, which takes a const std::vector<int16_t>&. Decode only feeds the samples to pocketsphinx after ps_set_search and ps_start_utt, so it never needs to own the data. A std::span<const int16_t> describes the prefix exactly, so I'll change Decode's parameter to a span. Then `heard` can be a span over audio.data() with the SpeechEnd length, which means including <span>.

Other callers of Decode that pass a vector still convert implicitly, but I'll check them all. I also need to look inside Decode for anything vector-specific. The span only stays valid while `audio` does. Since `audio` is a const reference parameter of Decide, that holds for the whole call. SpeechEnd's return must never exceed audio.size(), including when it returns zero or the full length. The old code had the same bound. A test should feed audio with trailing silence and check that the hypothesis and frame count match what we get today.